The Structure reader treats allele codes as text, so the same allele written two ways counts as two alleles. For example, 0101 and 101 are kept apart, and -09 is not taken as the missing value -9. Files from other tools often pad or sign numbers like this, which quietly splits allele counts. Codes should be read by their numeric value, and the value is what gets reported.

Right now the Layouts cases pin the text behaviour: "i p 101 0101" gives "101=1 0101=1". I want the reader to tell alleles apart by the number they stand for. That case becomes "101=2". A second case covers the other spellings. "+7", "007" and "7" are one allele. "-0" is 0. "-09" matches the missing code -9 and is dropped. "-10" and "-010" are one negative allele that is not missing. The expected output is "7=3 0=2 -10=2" over 4 individuals. That pins the merging, the missing match, and that counts print in canonical form rather than as first written.

ManyAllelesShortAndLongNames builds 40 names with leading zeros, such as "0", "01" and "002", and expects them printed as written. By value they stay distinct, but "01" would now print as "1", so the expected counts would break. Its point is names from short to long, not zeros. I prefix each name with "1", giving "10", "101", "1002" and so on. Every name is then already its own canonical number, unique, and 2 to 12 digits long. The reader's parsing and any allele table output probably need matching changes, which I still have to check.